Encrypted database files are only readable by the SQLCipher major version that wrote them. A file made under SQLCipher 3 fails to open when the app is built against SQLCipher 4, and the reverse. Every release should read and write one shared format.

Right now Connection::OpenKeyed applies the key with sqlite3_key and then sets cipher_page_size to 4096. The existing comment assumes SQLCipher 3, where the page size is not stored in the file. Against SQLCipher 4 the connection uses that release's default settings, which differ from SQLCipher 3's, so the same file is not read the same way across builds. I pick SQLCipher 3's settings with 4096-byte pages as the one format, because older installations can only produce that. I fix it per connection with PRAGMA cipher_compatibility = 3 right after the key, since none of these settings live in the file. SQLCipher 3 probably just skips the unknown pragma. That pragma resets the page size, so the page-size pragma has to come after it, not before.

A failure gets its own step label, "cipher compatibility", for error reporting. Tests should create a keyed file, reopen it, and check the data round-trips. Where possible they should also open a fixture written under SQLCipher 3 defaults with 4096-byte pages. It is still worth checking whether other code opens keyed databases apart from OpenKeyed.